Opening an account's ledger in date order is slow on large books, because each of the account's lines costs a separate look at its transaction's date. It should read faster while giving exactly the same order and running balances, including for accounts whose lines are few and scattered widely among the transactions, and whose dates do not follow transaction numbers.

Today `readInDateOrder` gets each line's date by joining TLines to Transactions in two queries: one for dates stored as text, through the index by number and date, and one for the rest (NULL or not text), through the index by date. Both still do a lookup per line. I plan to read the account's lines and the transactions' dates side by side, both in transaction-number order, and step through the date stream to each line's number. For a sparse account, stepping through every transaction in between would cost more than a fresh seek. So after a bounded number of skipped rows (16, set against the roughly twenty comparisons a seek costs) the stream restarts at `TNo >= ?`. Numbers are compared as stored text through `compareJetTextUtf8`, which matches the index order.

The new test has to exercise the restart. With 60 transactions and the bank account on every 20th, each gap is longer than the skip limit. The dates run backwards against the numbers, so the result must come out D60, D40, D20 with balances 60, 100 and 120 DR. That shows the sort is by date, not by number, and that no line is lost when the stream restarts.